The server currently dies silently when it gets SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, which is what their default action does. Only SIGTERM or SIGINT should stop it. Any other of these signals should leave a log line saying it was received and ignored. This applies to the tray application as well as the headless service.

In TrayApplication::Run the termination watch is a plain loop::SignalWatch, so it covers only SIGINT and SIGTERM. Its callback returns termination.Take(), and that drains everything pending and reports the last signal. Once main blocks the wider set with Block(true), the other signals are blocked but do not reach this descriptor. The tray has to open the watch with notices enabled and read the signals one at a time with TakeOne. If it kept using Take, a SIGHUP that arrives after SIGTERM would hide the SIGTERM, and every notice would count as a reason to quit.

So the callback loops over TakeOne. Each signal for which IsNotice is true gets logged through form.AddLog(ServiceReport::SignalIgnored(signo)). For any other signal its number is kept. The callback returns the last real termination signal, or 0 when only notices came in. I am assuming WatchTermination treats 0 as "keep running", as it did with Take(); I need to check that. The headless service gets the same treatment. A test should send SIGHUP alone and check that the server keeps running and logs one line. It should then send SIGHUP together with SIGTERM and check that the server stops.